The test suite has grown heavy with overlapping and slow checks. In the plot-state tests, the axis-label tests include a randomized round-trip over thousands of generated tick values, on top of the table-driven layout test that already pins exact widths and texts. The rounding test for grvalu also spreads its expectations over several separate assertions. I want this file leaner: keep the deterministic coverage of label layout and of how grvalu rounds, truncates and clamps values, and drop checks that repeat it. The same trimming is happening across the other test files.

Today ReadBackAsTheTickValue draws 2000 multiples of a round step from a fixed-seed mt19937 over a list of sixteen steps. It formats each value with grprnt, parses the text back with parse_real, and checks the width against the right-trimmed length when the width is at most 12 and there is no 'E'. Otherwise it only checks a relative tolerance of 1e-3. LayoutsOverARangeOfValuesAndSteps already asserts exact widths and exact text for chosen cases, so the randomized test mostly repeats that with looser tolerances and a lot of iterations. I will delete it rather than shrink its loop. A smaller random sample would still be a weaker copy of the table. If a layout case is missing, it belongs in the table as an exact expectation.

That test is probably the only user of parse_real and trim_right here, so the textfmt include can go. I should grep the rest of the file before removing it. <random> stays for now, and I need to check whether anything else still uses it. I also need to confirm that std::vector and std::numeric_limits are reachable through the remaining includes, since the rewritten rounding test relies on both.

For IntegersAreRoundedHalfAwayFromZero..., I will make all four grvalu calls first and then compare ikeygr, wndwgr[0], nxingr and nyingr as one vector against {-3, -3, 0, INT_MAX}. A failure then prints all four values together, and the test reads as one statement of the rule. The expectations stay the same: -2.5 rounds half away from zero to -3, the window size -3.7 truncates to -3, NaN gives 0, and 1e30 clamps to the int maximum. One thing changes: the first two fields are now read after the NXINGR and NYINGR calls. That assumes those calls leave ikeygr and wndwgr alone, which is what the test should pin anyway.